Whether a capture holds the test pattern is judged by how much of the correlation's energy sits near the main response. That bar should be exactly half at every sequence order checked, so a capture is accepted or rejected the same way whatever its length.

The pattern check compares the energy near the main response against a required share, which `share_needed` computes from a `correlation`. I suspect that share currently shifts with `corr.length`. If so, a long sequence such as 4095 and a short one such as 31 face different bars, and that is hard to defend physically. The rule should be a plain one-half, independent of order. I would rather fix the helper so it returns one half than add length-specific special cases at the callers. The callers probably all go through this one function, but that still needs a look.

The tests in this file so far only exercise the public measurement results. To pin this rule down directly, the test has to include the internal fit header to reach `share_needed`. It builds a `correlation` with only `length` set, for 31, 127, 511 and 4095, and expects exactly 0.5 each time. It reports the length on failure, so a single order going wrong is easy to spot.